Films can only be parsed from bytes that are already in memory. The game finds its data files through the virtual file manager, which covers the folders it has registered and is case-insensitive. There is no way to load a film by its game-style path, such as "FILMS\title.lcm", through that manager. Loading by path is wanted. A film that is missing has to surface as the file manager's own error, naming the file, and must not be reported as a damaged film.

Right now the film module reads and writes from byte buffers: WriteFilm produces a vector and a reader decodes it, raising EFilmFile when the data is malformed. Loading a film from the game's data tree still means locating and reading the file by hand. That sidesteps storage::TVrFileManager, which already resolves backslash paths without regard to case across the folders added with AddFolder. I'll add ReadFilmFile(files, path). It asks the manager for the bytes and passes them to the existing parser, returning the optional film the parser gives. I won't let it open files directly with std::filesystem, because that would lose the manager's folder search and case folding. I also won't catch the manager's failure and rethrow it as EFilmFile. A missing file is not corrupt data, and callers probably handle the two cases differently. The header probably needs the storage declaration, and the build probably needs the anim code linked against storage; both still need checking.

The test writes SampleFilm under a per-process temporary folder, saved as films/title.lcm in lowercase. It then reads the film back as "FILMS\title.lcm", which pins both the backslash separator and the case folding. It checks that the decoded film equals the sample. For a missing name, it requires that the error raised is an EVeskError but not an EFilmFile, and that the message contains "none.lcm". The manager lives in an inner scope so it is destroyed before the directory is removed.